The floating paste can only be pasted and shown. There is no way to cut, copy or delete a selection, and no way to move, scale or turn the float and then drop it onto its layer. Clips cannot come from an image picture, and layer names still carry their leading "* " marks. Editing should support the full clipboard workflow with a transformable floating paste that lands cleanly on the canvas.

Today a Float holds a shared_ptr to a const Clip, records its layer, top-left cell and scaled size, and can answer whether a canvas cell is one of its hidden source cells. Nothing in this header lets it describe its own turned box or produce the pixels it would leave behind. The new clipboard code in Document needs three things: the float's geometry as a gizmo::Box, a baked clip in canvas space, and the set of cells a box covers, which is what FloatFootprint and DropFloat work from. Float therefore gains Box() and bake(), and a free footprintOf is added. I include gizmo/gizmo.h for the box type. rl::Image is forward-declared so that ClipFromImage can take a pointer without pulling in the image header. I also drop the const on the float's clip pointer, because Document::copyRegion and the paste paths hand out plain shared_ptr<Clip> and an untransformed bake returns that same clip.

The edge cases are quarter turns and empty input. At a quarter turn the box must snap so that its bounds start on whole or half cells, depending on the parity of the size; if it does not, a rotated odd-by-even clip smears across a cell. ClipFromImage returns nothing for a null or empty picture, and transparent pixels become empty cells. CleanLayerName strips only the leading "* " marks. Tests should pin down several things: a float at zero angle and natural size bakes back to the same clip at its own origin, a quarter-turned 2x3 clip gets a footprint with whole-cell bounds, and names with several leading marks come out clean.